While a digitize run is open, every byte of a digitized-data frame goes straight into the run's buffer. A second start message from the machine is therefore written into the first run's file instead of being seen and refused. Start messages need to reach the Digitize window intact even while a run is open.

Today `TakeOrdinary` sends every byte of a `kDigitizedData` frame to `AppendToBuffer` whenever `IsCapturing()` is true. `OnDigitizeMessage` only ever gets an empty argument during a run, so the service never learns of a new start. I plan to route these bytes through a new `TakeDigitized` helper. It needs a per-frame byte count, `m_frameLength`, that `OpenFrame` resets to 0. Keying on `m_frameArgument.size()` alone is not enough, because that no longer tracks position once bytes are diverted to the buffer. A frame that starts with ACK is held as text until its second byte arrives. If that byte is 'S', the frame stays text. Otherwise the held ACK and the current byte both go to the buffer.

The awkward case is a data frame that consists of a lone ACK. `EndFrame` must move that byte into the buffer before calling `OnDigitizeMessage`. On the service side, a start during an open run now has to be refused without disturbing the open run. A test should cover an ACK 'S' frame during a run, an ACK followed by ordinary data, and a frame that is only ACK.